When the remote agent worker pool shrinks, surplus workers are retired while the pool's thread and worker locks are still held. That can probably stall or deadlock resizing, discovery and workers that are still finishing a unit. Shrinking should never block on those locks. Retired workers should finish their current unit, and each one should be deleted once it has ended.

Today ManageThreads takes m_workerLifeLock and calls reapRetired(false). It then holds threadMutex and m_workerLock for the rest of the function. Under both locks it grows m_threadlist up to n, and it also trims the list down to n, calling Retire() on each worker it drops and pushing that worker onto m_retired. So Retire() runs with both pool locks held. If Retire() or the retiring worker's current unit needs either lock, the resize can block or deadlock. I still need to check what Retire() takes. The fix is to shrink in two phases. Under the two locks I only change the list: I start new workers, and I pop surplus workers into a local vector. After those locks are released, but still under m_workerLifeLock, I call Retire() and add each worker to m_retired. Keeping the life lock means reapRetired and other resizes stay ordered against this one.

Nobody waits for retired workers here. A worker is deleted once it has ended, and I'll state that in the comment. I won't stop the surplus workers instead, because that would cut off a unit in progress.

The discovery test helper probably needs to wait for the log lines for discovery completion and resume instead of polling the status OID. It should return the offset of the last resume, so later poll checks start from a precise point. A test should pin down that shrinking the pool during discovery or polls finishes without hanging.